Welding boundary rings gets slow on large inputs. The T-junction search only narrows its candidates by x, so a long edge running along x checks every candidate vertex beside it, even though almost none can lie on it. Merging close vertices also does more lookup work per vertex than it needs. I want both steps to do much less work on large or axis-aligned geometry while giving exactly the same result: the same vertices merged, the same edges split at T-junctions, and the same surviving vertex in each merged group.

Today `split_at_t_junctions` sorts the candidate vertices by x, with ties broken by row, and removes duplicates. For each unmatched edge it binary-searches the x range between the ends, widened by kOnEdge on each side, and tests every candidate in that range. That works well for edges that are short in x. It breaks down for an edge that runs along x, such as the top of a box cut across x, because the range then covers most of the candidates and the check becomes close to quadratic. `merge_close_vertices` hashes each vertex into a cell kMerge wide, holding a vector per cell in a robin_map. For each vertex it then reads all 27 neighbouring cells.

For the T-junction search, a vertex within kOnEdge of an edge lies inside the widened range on every axis, not only on x. So I keep the candidates sorted along all three axes. Axis 0 is sorted and deduplicated first, and that list is copied and re-sorted for y and z. Each edge then computes its range on all three axes with lower_bound and upper_bound and walks the one holding the fewest candidates. The per-candidate test stays the same, and the chosen range is a superset of the true hits, so the result does not depend on which axis wins. A spatial grid over the candidates was another option, but cell size is hard to choose when edge lengths vary widely. Three sorted lists need no tuning and cost three sorts and three pairs of binary searches per edge.

For the merge, I make the cells 3·kMerge wide. Along each axis, a point in the lower half of its cell can only have neighbours closer than kMerge in its own cell or the cell below. A point in the upper half can only have them in its own cell or the cell above. That leaves 8 cells per point instead of 27, with a margin of half a cell for rounding. I also drop the per-cell vectors. The fitting vertices are sorted by (cell key, row), and the map stores each cell's [begin, end) range into that array. This saves an allocation per cell, and walking the vertices in cell order improves locality. The fraction f within the cell comes from p/kCell minus the floor that was stored, and it decides the step direction on each axis.

The visiting order changes, because pairs are now met in cell order rather than by row. The `j <= i` filter still keys on row, and each close pair is found from both ends, so every pair is still handled once. Union-find links the smaller rank as the root whatever the order, so each group's root is still its smallest-ranked member. I'll note that in a comment. Vertices with far or non-finite coordinates stay out of the grid as before and merge only by key. I put that check in a small `fits` lambda.

The weld header's cost note should now say the T-junction candidates are sorted along each axis rather than by x. The surrounding code probably needs `<array>` for the three lists, so I should check the includes.

Tests should pin down the boundary cases. One is a tetrahedron apex duplicated with shifts under kMerge in several directions, so the copy lands across the 3e-6 cell boundaries. That test expects 4 positions and one closed shell. The other is a box whose top is split into two halves, with the cut placed across x, y and z in turn. It expects 10 positions, 7 faces, and the two side faces each gaining the cut vertex, so each ends with 5 vertices, all forming one shell. This makes sure every axis choice still finds the T-junctions.